The model of the client's conversation with the server does not yet treat an answer that arrives before its request was sent as a fault. A real client would see a line it never asked for and drop the link. The model should do the same, so that the checks on request/answer pairing reflect real behaviour.

Right now the reader for the j-th answer finds the line that ends at `end` in `Script.Stream`. It sets `Lost` if that line is missing or timed out, then splits the line with `DdeSplitLine` and accepts "OK" with at most two fields. Nothing looks at what follows that line. If the server has already sent a further complete line by the time request j is answered, meaning a newline past `end` before `Script.SentAfter(j)`, then that line answers a request not yet made. The model quietly keeps it for later. A real client would see unsolicited data and drop the link.

My plan is to search for the next newline after `end`. If it exists and comes before `SentAfter(j)`, I set `Lost`, but I still return the current answer, because that answer was legitimately waited for. I am not rejecting the current answer itself, since it is well placed. A partial line with no newline does not count. I also update the header comment. Tests should cover two lines sent within one piece, which drops the link while keeping the first value, and a line that arrives only after the next request, which is accepted.